A command that works on a file or on option bytes, such as a memory dump, a firmware flash or a module options write, does not carry that data with it. Callers set the file name or the bytes on the link first and post the command afterwards. If a second command is queued before the first one runs, the first can run with the second's data, and its log lines can name the wrong file. Reading the options can also show bytes left over from an earlier read. Each command should run, and be logged, with exactly the data it was sent with.

Today `postMessage` builds the queued entry from only the message id, `wParam` and `lParam`. Anything else a command needs lives on the link as shared state, set by the caller before posting: the dump file, the firmware file and the option bytes. Those setters run on the caller's thread at post time, but the command runs later on the link's thread. Two dumps queued back to back can therefore both write to the second path. A setter that fires while an exchange is running also changes what that exchange and its log lines see. The cure is to put the data in the queued message itself and adopt it only when that message is dispatched.

So I am adding an overload of `postMessage` that takes a whole `TQueuedMessage` with `File` and `OptionBytes` alongside the numeric fields. The old three-argument form builds one and forwards to it. The count of pending memory reads stays where it is, before the queue, so the image is still never written under a read. In `dispatch` I call `takeData` before looking up the command procedure. It copies the file into `m_texts` for `cmdDumpToFile` and `cmdFlashFirmware`, and only when the file is not empty. For `cmdModuleOptions` with a nonzero `LParam` (a write), it stores the carried bytes into `m_shared->OptionBytes`. For a read (`LParam` of 0), it clears every shared byte to 0, so a byte the reply leaves out reads as 0 and not as an earlier value. The write loop indexes the shared array by the message array's size, and I still need to confirm that both have the same length.

Callers move from the setters to sending typed commands through the session layer. Tests should check three things. Two dumps queued to different files each end up in their own file. A write stores exactly its bytes. A read after a write leaves any byte the reply omits at 0.